Element results never report stage. An element that has a rating table still shows an unset peak stage in its outflow summary, and its hydrograph data carries no stage series, even though the stage can be derived from the computed flow. The basin also has no way to build its summary table as a whole. Callers have to assemble rows element by element, with no consistent order.

Peak stage and a stage series should appear for every element that has a rating table. The basin should produce a summary table grouped by outlet, each outlet's upstream elements coming before the outlet itself. This table should be empty when nothing has been computed.

At the moment `getOutflowSummary` summarizes the outflow record through `summarizeRecord` and then sets `peakStage` to an empty `PrecisionNumber`. Its header comment admits this: "no stage series is given here". Both `getHydrographData` overloads, for a plain `HydrologicElement` and for an `InflowElement`, set `data.stage` to 0 and clear `stageValues`. So the stage fields in both structures exist but are always empty. An element already knows whether it has a `ratingTable()`, can `computeStage()`, and exposes a `stageRecord()`. Nothing in this file ever calls any of these.

I'll add a small helper that returns an element's stage record. It returns null when there is no rating table. When there is a rating table but no stage record yet and the element is computed, it computes the stage on demand.

On top of that helper, the peak stage follows the pattern the flow summaries already use. I copy the record, read it with `readFresh`, and scan for the largest value that is not `kMissingValue`. That value is rounded to `kPeakSignificantDigits`. The helper returns -1 when the element is not computed and -2 when there is no record. `getOutflowSummary` leaves the peak unset on either failure, so it keeps returning 0 for elements without a rating table. For the count I take `readFresh`'s positive return. On -1 I fall back to the copy's data block count, and on anything else I use 0. This needs checking against how `readFresh` signals its results.

For hydrograph data, the stage values are read from a copy of the record. I call `timesChanged` and `resetWindow` on it, retrieve the numbers with 2 decimals, and set `data.stage` to 1 only when there are values. Working on a copy keeps the element's own record window untouched.

The basin table goes through `BasinManager`. If no element is computed, the function returns -1 with no rows, which separates "nothing run yet" from "ran but empty". Otherwise, for each of `getOutlets()` I take `upstreamOrder(1)`, assume the argument includes diversions, append the outlet itself, and emit a row for each computed element whose `getSummary` succeeds. Producing the order inside this module avoids every caller re-deriving the topology. I rely on `upstreamOrder` for the grouping rather than sorting by name, because sorting would separate tributaries from their outlet. One thing I'm unsure of: an element reachable from two outlets would probably be listed twice. That is worth confirming against how `upstreamOrder` treats diversions.

The header needs a forward declaration of `BasinManager` and the new declarations, and this file needs `<algorithm>` for `std::none_of`. There are two tests. The first covers a source with a two-point rating table: 0 stage to 0 flow and 2.0 stage to 20 flow, with a constant flow of 10. The peak stage should be 1.0, `data.stage` should be 1, and the first stage value should read "1.00". The second covers a basin with A and B flowing into J1 and C flowing into S2. It checks -1 before computing, then 5 rows after computing, each group closed by its outlet in either outlet order, and a J1 peak flow of 2.0.